Downloads fetch pictures one at a time, and the settings tab's "同时下载" spin box, which says how many pictures to fetch at once, has no effect when the autodown button starts a download. Users with a fast connection want several pictures fetched in parallel, as that box promises.

The settings tab reaches the downloader only through the DownloadControls adapter, a DownloadSettings implementation in this file. It wraps the Skipdown and ErrorMax widgets and the renameset box, and autodownClick builds it from those three. Nothing reads the downjobs spin box, so the worker never learns how many pictures to fetch at once. The DownloadSettings interface is gaining a pure virtual jobs() for this. The adapter has to implement it or the file stops compiling, and the console command's RunSettings is getting its own version too. The clean fix is to hand the adapter a fourth pointer, m_jobs, and return m_jobs->value(), the same way errorMax reads ErrorMax. That keeps all widget reading inside the adapter rather than having StartDownload or MakeDownloadJob look up the spin box themselves.

The spin box's own range should keep the value usable, but I still need to check that the worker copes with 1, which means one picture at a time. A test needs to pin that the spin box value reaches the worker. Setting downjobs to 1 should bring back strictly sequential fetching, which the stall/resume test depends on, and a value above 1 should lead to parallel fetches.